Printing or previewing the programming report currently produces an empty page, because no report text is produced for the document. The printed page should show the full report, every line in place with blanks kept, and reflect the channel values just edited in the grid.

Right now ReportLinesFor ignores the document and returns an empty vector. So whatever lays the report out on the printed page has nothing to draw. The report model already exists in ProgrammingReport. It exposes Lines(), and each line carries a text and a drawn flag. What's missing is the glue. Grid edits are stored in the channel entries, and the image is probably stale until it is normalized. So I call NormalizeImage on doc.Model() first, then build the report. I keep undrawn lines as empty strings instead of dropping them, so every line keeps its position on the page.

The printer side assumes fixed sizes: kFullReportLines and kReportIndentChars. Those must stay in step with the report's kFirstChannelLine plus 16 channel lines, and with kLeftIndentChars. I pin both with static_asserts so a later change to the report breaks the build instead of the layout.

Tests should cover the following:
- A factory image with all channels in use yields every channel line.
- The text is drawn in order at the indent.
- The job prints exactly one page.